Every UI test file repeats its own long, slightly different list of platform and control includes. Adding a new control test means guessing which headers are needed. The UI tests should get the common framework and control declarations from one shared place, so each test starts with only what is specific to it.

Right now this test pulls in QzUtils, Forms, StdCtrls and a long run of audio control headers: edit, group box, knob, paint, switch control, switch group, tool bar and volume slider. It does this alongside UiTestForm.h, and almost every sibling UI test does the same with its own variant of the list. The lists drift apart, and a missing header only shows up when a test happens to use a type it never included.

Other test files are being switched to a shared tests/common/UiHeaders.h. UiTestForm.h itself moves to that aggregate. Because of that, this file can keep only the UiTestForm.h include and get every control declaration through it. The alternative is to keep the per-file lists and just trim them, but that would leave the drift problem in place. A few tests still include TestPixels.h or GoldenTheme.h next to it, because those are real test-support helpers and not framework headers. I still need to check that UiHeaders.h covers every header this file used, QzAudioPaint and QzUtils included. A clean build of the UI test target is the real check. No behaviour changes, so the existing tests should pass unchanged.